A file checked for writing can still be overwritten when another file takes its name before the content goes in. Examples are another file renamed over it, a new file that appears where none was, or a name that now points at a file that must never be written. Such a write should be refused with a clear message, and nothing should be written. The same should hold for the database copy. Separately, a path whose links the system refuses to follow should fail with the system's own words, even when a chain followed by hand would seem to end.

Today `CheckedFile` guards only one case. Content that goes in place is written through the descriptor opened at the check, so a link put under the name meanwhile is not written through. Everything else about the name is trusted from the check. A regular file is written as a temporary file that takes the file's name in `Finish()`. If someone renames another file over that name, or creates one where none was, the rename goes ahead and the other file is replaced anyway. The database copy probably has the same gap.

The fix I want compares identities, not names. A file is its device and inode, so I'll add a `FileIdentity` with an `IdentityOf` from a `stat` result and one from a path that follows links as the system does. Right before content goes in, `StillLeadsTo(path, target, held)` asks the question every writer needs. With an open descriptor, the target must exist, must not be a link, and must have the descriptor's identity, and the path must resolve to that same identity. For a new file (`held` -1), the target must be absent with `ENOENT` and the path must still lead to it. For the new-file case, I'll rename with `renameat2` and `RENAME_NOREPLACE`, so a name taken in the last instant gives `EEXIST` instead of being clobbered. A file system that answers `EINVAL` falls back to plain `rename`, so there the last window is left to the rename alone.

Some callers check the file long before writing it, and the headless tool also has files it must never write (its basin). For them, a `CheckedPlace` records the identity found, or none, plus a `never` list. `isStill` demands the same identity and that it is not on the `never` list. A second `CheckedFile` constructor takes a `CheckedPlace`. Both constructors share a private `open(const CheckedPlace*)`. The refusal reads `ReplacedAfterCheckText()` after the path and states that nothing was written. The database side throws `CopyFailed` 75 with it.

While I'm here, `FollowLinks` counts hops only along the last name's chain, restarting at each name. The system counts every link on the way, including those in the folders. So a path can be refused by the system with `ELOOP` while the hand-followed chain ends. I'll stat the whole path first and set `tooManyLinks` on `ELOOP`, and rename `loops` to match. `LinkLoopText()` goes away, and the FileError 75 now carries the system's words.

Tests currently fake a swap by subclassing `CheckedFile` as `SwappedFile` and hooking `systemClose`. That reaches only one writer and depends on close ordering. I'll replace it with `SetPutInPlaceHook`, called through `BeforeContentGoesIn(path)` by `CheckedFile`, the basin copy and `db::CopyDatabaseFile` once content is whole. An exception thrown from the hook fails the write. The content-in-place path also needs `OverwriteWhole(fd, content)` declared: claim room, then overwrite, truncate and sync. That way a disk without room leaves the old content as it was. The `Backup` failure handling in the database copy also gets its target errors folded into one `FailTarget`. A `SQLITE_NOTADB` raised on the destination should name the target rather than the source.

The tests should pin down these cases. A file renamed over the name from the hook is refused, keeps its content, and leaves no temporary file. A file created where none was checked is refused, with the creator's file intact. A name redirected by a link is refused. A `never` identity is refused even when it matches. An unchanged file is still written normally. A path looping through a folder link fails with "Too many levels of symbolic links". The same replacement cases should be checked for the database copy.